The main window and the floor-building code each build the designed buttons and box labels from the design tables with their own near-identical copy of the construction code. The two copies can drift apart. Building these controls should live in one place, so both windows always get identical controls.

Form1 has private buildButtons and buildLabels methods that create the eight QPushButtons and thirteen BoxLabels from kButtons, kLabels and kCaptionLinks, setting fonts, palettes, tab order and caption links. buildFloor in another file repeats nearly the same loops. The differences are small: it sets no object names, and it keeps the boxes in a local array instead of members. m_labels is stored as QLabel pointers, so box() has to static_cast back to BoxLabel.

I'll move the construction into one shared DesignedControls helper that returns arrays. Form1 then assigns m_commands and m_labels directly, and buildFloor just calls it. Because the helper returns BoxLabel pointers, m_labels becomes a std::array of BoxLabel pointers. That lets box() drop its cast, and the header needs the full boxlabel.h include instead of a forward declaration. Form1 sets object names on its controls, probably for lookup in tests or accessibility code, so that still needs a check. The helper should keep setting the Command and Label object names, and the floor will then gain them too. A test should pin down the tab order, the caption links and the label palettes in both places.